The test helper that sets up a temporary runtime folder builds its random hex directory name by hand from random bytes. Other test support needs the same kind of random name. The name-making should live in one shared place, so the helpers stay consistent and this folder code stays short.

Right now the RuntimeFolder constructor makes up to 100 attempts at a fresh directory under the absolute temp path. On each attempt it fills a 4-byte array from platform::random_bytes and EXPECTs that call to succeed. It then appends each byte as two hex digits after "vr" and tries fs::create_directory. The loop stops once a create succeeds and sets path_. That byte-to-hex loop is general test plumbing. Other test support is moving to per-test folders, such as the Win32 replace test now using the fixture's dir_ instead of a PID-named directory. So I want a single random_hex() in support/random_name.h.

Here the name becomes "vr" plus random_hex(). The collision-retry loop and create_directory stay as they are. Once <array> and <cstdint> are no longer used, I can drop them. The shared helper still has to report a failed random_bytes as a test failure, and I need to check its output length and character set against what the old loop produced. A small test should check that random_hex returns lowercase hex and that repeated calls differ.